The year view window can only change the shown year through its three buttons. Page Up and Page Down, Home, and the mouse wheel do nothing there. The month window is getting keys and wheel stepping, and the year view should work the same way so that keyboard and mouse users can step through years.

Today YearViewWindow steps the year only through Step, which disables the three buttons, runs the step, repaints, and then gives the pressed button the focus. A keyboard shortcut or a wheel turn should not take the focus away. So I'll pull the re-caption-and-repaint part out into its own ShowStep(ShownChange), the same way MainWindow now splits Navigate from ShowStep. Then InstallKeys can bind Page Up and Page Down to StepYear by -1 and +1, and Home to ResetShownYear, using QShortcut on the window.

There are two wheel paths. Each MonthGridWidget counts its own notches and emits WheelTurned, which I connect. For the space beside the grids, I override wheelEvent and keep a WheelNotches accumulator from day_focus.h. That way partial deltas add up to whole notches and small deltas don't overshoot. Turning the wheel away from the user goes back in time, so the year steps by -notches. Tests should check the year label and the shown year after each key, and that fractional wheel deltas only step once they add up to a full notch.